The VKAR25 conversion of an older nutrient table reads it with goTop and skip but pays no attention to whether those moves worked. The table's navigation calls are now marked nodiscard, so this code must react when a move fails. In that case it should stop reading, and it should not take field text from a record it never reached.

In VKAR25_DONUS the older table is positioned twice. The first goTop only matters so the loop can read each column's unit from the first record. The second goTop starts the loop that builds matrixRows. Neither result is checked. Each move now first writes the current record if it changed, and it returns false when that write fails or the move cannot read. Ignoring the result would then mean reading a record we did not land on, and the nodiscard on goTop and skip will complain as well.

For the units, I keep the goTop result in firstRead. When it is false the unit is left empty, the same as at eof, so the definitions list is still built in full. For the row loop I carry a more flag, set from goTop and then from each skip, so a failed move simply ends the loop instead of going on from a bad position. I am not aborting the whole conversion here. Whether a failed read should instead make the function return false still needs a look at what comes later and at the table's status(). A test should point at an older table whose move fails and check two things: every unit comes out empty, and no rows are taken past the point of failure.